Two things go wrong when a batch conversion over a list file is interrupted and then resumed. First, the closing summary counts only the inputs read so far, not the whole list, so "not started" comes out too low. Second, the resumed run's report overwrites the lines written by earlier runs. The summary should count every input in the list, and a resumed run should keep the earlier report.

Today main builds the report from the --report path alone, so the file is always opened for writing and truncated. When options.skipExisting is set, the run is a resume and the earlier runs' lines should stay. So I'll pass that flag to Report and have it open the file in append mode. The check that refuses to replace a file holding something else still runs first. Standard output is unaffected.

The summary gets `known`, which for --files-from is probably empty or only what was read before the stop. After an interrupt I'll ask the source to count to the end. For a list file that is seekable, this drains the rest of the names through Next, honouring sharding, and then restores the handed-out counter. A pipe gives nothing, since its writer may not be done. A given argument list falls back to KnownCount. The test should interrupt a --files-from run of 40 photos after the first output and check that the closing line reads "of 40 photos".